Scripts cannot ask how the simulator would carry out a move. I want a script command, `plan DISTANCE`, that plans a relative move of that many steps from the current motor's actual position and prints the planned duration, peak velocity and phases. Then move planning can be checked from scripts and tests.

The script command struct sorts each line by a `Kind` enum. It has a `Journal` member but no kind for planning a move. The parser and the runner both switch on that kind. So I add a `Plan` kind and let `plan DISTANCE` reuse the existing `number` field rather than adding a new field. That field is already a `qint64` shared by CODE, MOTOR, MS and device and export values, so I only widen its comment to list DISTANCE. The syntax table gives the command exactly one argument. The parser limits it to the signed 32-bit range through the existing `number` helper, so out-of-range input is caught the same way as for other commands.

In the runner, `plan` needs a module, so it goes through `requireModule`. The target is the actual position plus the distance, wrapped in the device's 32-bit frame. Printed positions are folded back into that frame the same way. The test should pin down the error message for a distance just beyond 32 bits, 4294967296, and the line number it is reported on.